When a session's file has been renamed by hand, editing that session and saving it leaves the renamed file alone and writes a second file beside it, under the name derived from the session's name. The session settings dialog also writes a file of its own. Edits should go into the session's existing file, whatever it is called on disk, so no duplicate appears. The tree should keep showing the name it showed before.

Today `updateSession` ends by calling `saveSession(info)`, which probably writes to the path built from the session's name, not to the file the session came from. A file renamed by hand therefore gets a sibling. `ConfigDialog::saveUiToSession` makes it worse, because it calls `ConfigManager::saveSession(session)` directly and writes yet another file. I will drop that call, since the dialog cannot know the session's real file or where the default session lives. The session tree stores the session instead. In `updateSession` I write with `ConfigManager::saveSession(result.path, info)`. `result.path` is either the renamed file or, probably, the original file set earlier. Only when it is empty do I fall back to `sessionFilePath(info)`. A blank name still returns `Error::BlankName`.

The caller also needs the name to show. I am moving the display rule out of `readFolder` into a small helper. The rule is: show the name as typed when its safe file name matches the file's base name, otherwise show the base name. I fill `result.name` with it and update the field comment in the result struct. The dialog test should now check that no file appears at `sessionFilePath(edited)`. A store test should update a hand-renamed session and check three things: only that file changes, no second file appears, and `result.name` is the name shown.